When a downloaded update is kept for the page, the updater holds the whole archive in memory. A large update can exhaust memory. The kept archive should live on disk until the install happens or is dropped, and it should still be verified and installed as before.

Right now DownloadedArchive owns a const std::vector<std::uint8_t>, so the whole archive sits in the window's resource table for as long as the page keeps the rid. Signature verification and BundleInstaller::install both take a span over those bytes. The other call sites are moving to a staged file instead. Downloads carry the application folder and a maxArchiveBytes cap. Verification and install read through an ArchiveSource built from archive.file(). So the resource should hold a StagedArchive, and the headers change from cstdint and vector to memory plus staged_archive.hpp.

I'm holding it through a shared_ptr rather than by value. The running install, or anything else still using it, can then keep the staged file alive after the page drops the rid, and the file goes with the last holder. Tests should check that the staged file outlives the resource table entry while another holder remains. They should also check that it is deleted once every holder is gone.